On the Items MDS map, Items/Cluster Analysis draws an outline around the clusters and opens the Clustering panel. If I then filter the map (for example, untick "bird" in the query by class on data/animals.txt) and redraw with F9, the new drawing closes the panel. When I then use Edit/Undo, the outline comes back but the panel does not. That leaves an outline I can neither change nor close. Undo should bring back the panel together with its outline, on the same partition variable and with the same clusters ticked as before.

Undo of a map filter goes through the tab's query state. QueryState records the applied boxes, the memo, the manual list and whether the manual panel is shown. RestoreQueryState puts all of that back. The model is restored beside the tab, so the outline it holds returns. The Clustering panel is not part of that state, though. A new drawing has closed the panel, and nothing reopens it, so after undo the outline is orphaned.

I will extend the query state. It will record whether the cluster panel is shown, which means m_clusterPanel exists and pnlClustering is not hidden. When it is shown, the state also keeps the panel's Variable() and Checked(). On restore, the panel only needs rebuilding when it is absent or differs from the saved state. In that case I call ShowClusterPanel(*m_subjects) and then RestoreState with the saved variable and checks. If the state says no panel but one is open, I call CloseClusterPanel, so redo and other undo steps also agree. ShowClusterPanel needs subjects, so the restore is guarded on m_subjects. I keep the panel tied to the query state rather than to the model because undo already captures and restores that state as one step. Skipping a rebuild when the panel already matches avoids needless churn. I still need to check that the panel class offers Checked and RestoreState, and that the state struct gains these fields with equality if it is compared anywhere.

The test opens animals.txt and answers the cluster analysis dialog. It notes the cluster count and unticks "bird" under class. It then redraws with ItemsMDS1 and asserts that the panel is hidden. After EditUndo1 it checks that the cluster count is unchanged, that the panel is visible again, and that its variable is "_partition1". It then runs the usual state consistency check.